The game is gaining a colour-depth option, `--colors=16`, `--colors=256` or `--colors=truecolor`, and the command-line fuzz harness does not know about it yet. Today its oracle treats every argument other than `--mute`, `--help` and `--version` as unknown and expects the parser to refuse it. With the new option accepted, the harness would report false failures. The harness should also steer inputs toward these values and toward a malformed one. The aim is to keep the fuzzer checking that the colour choices play, optionally with mute, and that anything else is refused.

At present `checkGameCommandLine` walks the arguments and sets two flags. `allKnown` is true only if every argument is `--mute`, `--help` or `--version`. `onlyMute` is true if every argument is `--mute`. When all arguments are mute, it expects the parser to play, and it expects `muted` to equal `!arguments.empty()`. That shortcut only works because mute was the only argument that plays. Once `--colors=...` also plays, the list can be non-empty without muting, so the muted check has to follow whether `--mute` actually appears. I am replacing `onlyMute` with `onlyPlay`, which is true when every argument is a play option. I am also adding a separate `mute` flag, set when any argument is `--mute`, and comparing `line.muted` to it.

The play set is `--mute` and the three exact strings `--colors=16`, `--colors=256` and `--colors=truecolor`. Any other spelling counts as unknown, and the parser must refuse it with exit status 2. I also add the bare `--colors=` to the `kNames` seed table. It is a malformed value, and the oracle treats it as unknown, so it pins down that an empty value is refused. The three valid values go into `kNames` too, so the fuzzer reaches the colour path often, not only by chance through `ConsumeRandomLengthString`.

Repeated or mixed options, such as `--colors=16 --colors=256 --mute`, fall under `onlyPlay` and must play. I am assuming the parser accepts repeats rather than rejecting conflicts. I still need to confirm that against the `parseCommandLine` changes. The `--help` and `--version` rule stays as it is: when every argument is known and at least one is not a play option, the parser must exit without status 2. The harness does not check which colour depth gets chosen. That probably belongs in a direct unit test.